Game sounds are requested by bare string names such as "badword" or "turnnew" across the models, views and the sound menu. A misspelled name compiles and simply plays nothing. Sounds should be named so that asking for a sound that does not exist fails at build time.

Today SoundMenu::playsounds takes a QString, emits soundRequested with it, and hands the same string to m_player->play when sounds are on. turnSoundName maps the Turn Sound preference to "turnnew", "turn" or "start". Every emitter (ClientModel, StripView, BoardPanel) writes QStringLiteral names inline, so a typo only shows up as silence. I'll introduce a closed enum of the game's own sounds next to SoundPlayer, plus one function mapping each value to its resource name. playsounds and turnSound take and return the enum, and convert to a string only at the player boundary. SoundPlayer::play keeps its QString parameter because chatter sounds ("wave1".."wave20") are still named by string and go through playasound.

All soundRequested signals switch to the enum, so every emit site and connected lambda has to change. The board test converts back with soundName to keep its recorded strings. A test should walk every enum value and check that its name exists as a sound resource.